The shader code now holds the same work four times over. The initial load and the later reload each repeat the steps to feed source to the compiler, compile, check the compile status, link, check the link status, and read the driver's info log. There are also two near-identical pairs of log readers for shaders and programs, one pair flattened to a single line and one pair raw. Any fix to how a log is read or how a stage is compiled has to be made in several places. I want one path for each step, with messages and behaviour left as they are.

Right now the file reads info logs in four functions. ShaderInfoLog and ProgramInfoLog in the first part of the file each query GL_INFO_LOG_LENGTH, allocate a buffer one longer, fetch the log and pass it through OneLine. RawShaderLog and RawProgramLog in the second anonymous namespace do the same fetch but return the text untouched, because the reload path runs it through FirstErrorLine. The compile steps (glShaderSource with one zero-terminated string, glCompileShader, then reading GL_COMPILE_STATUS) are written out both in CompileStage and in CompileAlone. The link steps (glLinkProgram, then reading GL_LINK_STATUS) are written out both in Load and in Reload.

The copies differ only in which GL entry points they call and whether the result is flattened. So I plan to keep one log reader that returns the raw text and let each caller choose the formatting: the load path wraps it in OneLine, and the reload path hands it to FirstErrorLine. That removes the split between the cooked and raw pairs. For shader versus program I add a flag argument and pick between glGetProgramiv/glGetShaderiv and glGetProgramInfoLog/glGetShaderInfoLog with a conditional on the function itself. Each pair shares a signature, so the conditional expression has one function-pointer type. I could also write two small wrappers, but then the buffer logic would still be repeated, and removing that repetition is the goal. With a bool parameter the call sites need care, so I pass `false` for shaders and `true` for programs consistently.

Compiling becomes one function that takes the shader and the source and returns whether it compiled. Linking becomes one function that takes a program whose stages are already attached and returns whether it linked. The function returns `compiled == GL_TRUE` rather than plain truthiness. The old code tested the GLint directly. The status is only ever GL_TRUE or GL_FALSE, so behaviour does not change.

The order of operations needs a check. In CompileStage the old code attached the shader before reading the compile status. Now the status is read inside the compile call, before the attach. Attaching does not depend on the compile result, and the shader is still attached even when compilation fails, so a failed stage still reaches the link and the link error still appears. The empty-source early return stays ahead of everything, so an empty file is still created, recorded and left unattached. In CompileAlone the failure path still deletes the shader and returns 0 with the same message. Reload still deletes the program and clears it on a link failure. In Load a successful link still binds the program, runs FindSamplers and unbinds it. A failure still logs kLogLinkError with the vertex path prefix and adds the record to `unlinked`.

Three helpers are placed in the first anonymous namespace, above CompileStage, and the second namespace uses them later in the file. I need to confirm both namespaces are in the same translation unit, so the earlier definitions are visible to CompileAlone and Reload. They probably are, since the second block already calls OneLine-style helpers from the first. The log buffer keeps its extra zero byte, so a driver that reports length 0 still gives an empty, terminated string.

A test should fix the messages for a broken vertex stage, a broken pixel stage and a link failure on both the load and reload paths. The load path should still log a single flattened line, and the reload error should still be "file: first error line", with the "does not compile" and "failed" fallbacks when the log is empty. It should also confirm that a program with an empty stage still links, and that a failed reload leaves no live shader or program handle behind.